After a seek, the presenter cannot tell whether a picture the mixer hands it belongs to the new seek or is left over from before it. A stale frame can then be shown, or reported as the shown time. Each rendered picture should say which seek it answers.

Today the mixer header's Flush(epoch) drops the queued frames and afterwards takes only frames of that epoch. The epoch is not kept with each frame, though. QueuedFrame and RenderedFrame hold the frame, its time and its duration, so once a frame is queued, nothing says which seek it came from. The presenter sees only a sample time. That does not separate a frame pulled just before a flush from one pulled after, and it does not separate a repaint of an older frame either.

I'll store the epoch, named seek, in QueuedFrame when TakeFrame queues the frame. It carries into RenderedFrame, and both output paths stamp it on the sample as MF_SAMPLE_SEEK: a fresh render and a repaint of a kept frame. The repaint path matters because a repaint could otherwise show an earlier seek's picture unmarked. The session side probably still needs a look so it hands out seek numbers that only grow, and the presenter has to compare against the seek of its last flush. A test should pin down that a picture pulled across a flush carries the old seek and is not shown. The fake mixer should pass the seek through too, so the test can hold a pull mid-flush.